This test file decides for itself whether it is running under the address sanitizer, using its own preprocessor checks to drop the recorder seed count from two to one so the slow road rows stay within CI time limits. The detection should be shared across the test suite rather than copied into each file, keeping the same behaviour: fewer seeds under the sanitizer, two otherwise.

Today the file defines RECORDERS_ASAN by checking __SANITIZE_ADDRESS__ or, where __has_feature exists, __has_feature(address_sanitizer). It then sets RECORDER_SEEDS to 1 under that flag and 2 otherwise. The comment explains why: one road's row ran 110 s under the sanitizer. This macro block is local to the file, so any other test needing the same scaling has to repeat it, and the checks can drift apart.

I am moving to the shared header support/sanitizer.h and computing the constant as gse::test::sanitizerScaled(2u, 2u), keeping it constexpr. My reading is that the helper takes the normal value and a reduction factor, and yields 2 in a normal build and 1 under the sanitizer. I still need to check its signature and rounding to confirm that. I also need to check which sanitizers the helper detects, because that decides when the reduction applies. The old reason moves into a plain comment above the constant. A useful check is that RECORDER_SEEDS comes out as 2 in a normal build and 1 in an ASAN build. Also the parameterised seed range must never become empty.